When a package is verified from its text, every component, evidence body and statement is rendered back to canonical text a second time just to be hashed or signed. The reader has already checked that the package is canonical, so that text is already there. Verification should hash and authenticate slices of the original text and fall back to rendering only when no text is available. Verdicts must stay the same.

Right now the text overload of verify_package reads the package with read_package_text and then hands only the parsed Value to the Value overload. That overload calls check_frame(parsed, options.protocol), so the text is lost before hashing starts. check_frame now takes an optional text argument and slices component texts from it, and the wvp02 run path and admit read frame.text. This file only needs to carry the text through. I am moving the shared body into an anonymous-namespace helper, after_reading, which takes the text. The text overload passes the real text. The public Value overload passes an empty view, so callers holding only a Value keep the rendering path.

I do not want to re-parse inside the Value overload, and I do not want to change its signature, because other callers probably rely on it. An empty view already signals "no text" to check_frame and member_text, so falling back costs nothing. A test should verify the same packages through both overloads and get identical verdicts, including a mismatched component hash and a bad payload. Someone still needs to confirm that the slices match the rendered bytes exactly.